The installer cannot get through a proxy that asks for a logon: the request just fails with the proxy's refusal. Users behind such proxies should be asked for a name and password, and may choose to have the logon kept for the rest of the run.

Today the HTTP client's tunnel setup sends one CONNECT and raises on any answer other than 2xx, so a 407 ends the step. The client is also dropping its connection before every request. Other files take care of the transport side: a 407 loop that calls DoOnProxyAuthorization, and keeping the connection open for the next logon message. What TInstallSteps still lacks is someone to answer OnProxyAuthorization. I want that answer to live here, because the steps already own the sink and know which route hop (proxy) is in use.

I store the remembered logon together with the proxy it belongs to. That way a hop on a different proxy host never gets another proxy's credentials. The comparison uses SameText.

When AuthProxyRetries is above zero, the proxy has just refused what we sent. In that case I wipe the stored pair and ask again, passing the refused flag so the dialog can say so. The note I write to the sink records only that the question was answered, never the name or password.

If the user cancels, or leaves the name empty, the handler returns false and the CONNECT raises as it does today.

Tests should pin down four cases:
- A second challenge from the same proxy is answered with the remembered pair, with no question asked.
- A refusal clears the stored pair and asks again.
- A different hop is asked afresh.
- Cancel raises.